The learner-facing controls respond only to the mouse. Tab does not reach a button or check box, Return and Space do nothing, and screen readers see nameless generic widgets. Windows cannot centre themselves in their parent without a corner slipping off-screen when the parent is small. Panels cannot draw a sunken or raised border, and edit boxes accept any amount of any text. Keyboard and assistive-tool users should be able to reach and press every clickable control and hear what it is. A stray Return when a window opens must press nothing. Dialogs should centre cleanly, panels should take classic bevels, and edits should be able to limit their input.

Right now TControl is a QWidget that paints itself and turns mouse presses into ClickFromMouse. It has no notion of focus, key handling or accessible role. TSpeedButton and TCheckBox just inherit the base constructor, so nothing marks them as keyboard targets. Realign lays aligned children out over the whole rect(), which is fine for a flat panel. Once a panel draws a border, though, children would cover it. There is also no shared placement helper, so each window that wants centring would do its own arithmetic.

For the keyboard, I want the opt-in to live in the base class. A protected AcceptKeyboardClicks sets the focus policy and records keyboardClicks_. The base keyPressEvent and keyReleaseEvent then turn Return, and Space on release (tracked with spaceDown_), into ClickAsLearner, which goes through the same guarded path as a mouse click. Buttons and check boxes get real constructors that call it, which is why the `using TControl::TControl` lines go. The subtle case is focus that Qt hands out when a window first shows. If that counted, a Return meant for something else would fire the first button. So focusInEvent records whether the learner caused the focus (Tab or a click), and KeysAct requires both hasFocus() and that flag. The focus frame is a separate, stricter state, so a mouse click does not leave a dotted rectangle behind. paintEvent draws the frame only for keyboard-click controls that ShowsFocus().

For assistive tools I add a virtual AccessibleRole, defaulting to Client, with Button, CheckBox, StaticText, List and Grouping in the subclasses. The name comes from a virtual AccessibleText: the caption, else the hint. List-like controls can override it to name the focused item. SetCaption and SetHint both have to call UpdateAccessibleName, or readers will announce stale text. The interface factory is installed from the TControl constructor, so every control gets it without each window remembering to.

Placement goes into a free function, PlaceInside. It clamps the top-left to at most the area's right+1−width and bottom+1−height, then to at least the area's left and top. A rectangle that fits is therefore moved in whole, while one that is too large is pinned to the left or top edge and overhangs right and below. That way the title and top-left content stay visible. CenterInParent computes the centred rect over the parent's size and runs it through PlaceInside, so a parent smaller than the control shows its top-left part rather than a negative offset.

For bevels, I make the client area virtual rather than special-casing TPanel inside Realign. ClientArea defaults to rect(). TPanel insets it by one pixel for each bevel that is not bvNone, and Paint draws the outer bevel first, then the inner one a pixel inside. SetBevels must realign as well as repaint, because the children's bounds change. TEdit gains a maximum length and a digits-only mode. These probably map onto the inner line edit's max length and a regular-expression validator. The list and button-group headers also change, to pick up keyboard navigation and the new accessible hooks.

Tests should pin PlaceInside for a fitting rect, one overflowing right or below, and one larger than the area, which must land at the left and top edges. CenterInParent should be checked with a smaller parent. TPanel's ClientArea inset should be checked for zero, one and two bevels, with aligned children respecting it. Return after focus given on show must not click, while Tab followed by Return or Space must click once. Each control's accessible role should be checked, and its name should follow caption and hint changes.